The fault widget still takes and connects to the old combined fault injector. Rule editing and display now belong to a separate rule set inside the session's fault stage, which the session hands out. The widget should work against that rule set, so it keeps listing, adding and refreshing rules as before.

Today the header forward-declares FaultInjector. The constructor takes a FaultInjector pointer, which is kept in m_injector. In the source the widget connects to FaultInjector::rules_changed and reads FaultInjector::RuleStatus from rules(). The session now holds a FaultStage and returns its rules() from faults(), so whatever the widget is given is a FaultRules pointer. The old type no longer matches. The fix is to retarget the forward declaration, the constructor parameter and the member to FaultRules. I am not wrapping or adapting it, because the widget only needs rules, the change signal and add/clear. The member name m_injector stays as it is, to keep the change small, even though it now reads oddly.

The source file must include the rules header instead of the injector header. It must also switch the signal connection and the RuleStatus type. Callers that build the widget, probably the unit window, still need a look to confirm they pass session->faults(). A test should check that adding a rule through the widget shows up in the list, and that rules_changed triggers a refresh.